The form tests address controls by bare numbers: 102 for the section list, 110 for the first role button, 120 to 123 for the seismic loads and Rw list, 130 for the result pane, and so on. Those numbers are also defined privately inside each form's source. If a form's layout is ever renumbered, the tests quietly check the wrong control or fail for no clear reason, and a reader cannot tell what `isEnabled(122)` means. The forms and their tests should share one named definition of each control id, so that a test reads and breaks by meaning, not by magic number.

Right now every form keeps its control ids in an `enum Id` inside an anonymous namespace in its own source file. The column forms number Location from 101, then List, Fy, Kx, Lx, Ky, Ly and Pa, with RoleFirst at 110, Dead, Live, Quake and RwList from 120, and Result, Calculate, Lightest and MaxDepth from 130. The double-angle strut form has nearly the same layout but orders the axes Kyy, Lyy, Kxx, Lxx and adds GapFirst at 125. The combined-stress form has its own shorter set, with JobNum at 102, XFirst at 110 and YFirst at 120. None of these can be seen from outside the form's source, so the tests copy the raw integers. `text(104)` is "Kx" and `text(107)` is "Ly" only because I count along the enum by hand.

That duplication is what I want to remove. The numbers already live in the forms. I just need to move each enum somewhere the tests can include it, and have the form pull it back in with a using-directive. That way the form code that says `Dead` or `RwList` needs no edit. I give each layout its own namespace: `column_form`, `strut_form` and `combined_stress_form`, plus `member_form` for the AISC 360-22 forms, where the list, result and ASD ids differ again (105, 109, 103 in the tests). I considered one merged enum for all the member forms. It does not work, because the strut and column forms disagree on what 104 through 107 mean, and the combined form reuses 102 for something else entirely. Separate namespaces keep each meaning exact. The three column forms (W, tube, pipe) share one layout base, so one `column_form` namespace serves all three. That is why the test's `kResult` can become `column_form::Result` with a comment that the id is the same on every member form.

The values must not change. The headless host keys its state by plain integer, and settings and scripts find controls by label, so as long as each enumerator keeps its number, behaviour is identical and the tests are a pure readability and robustness improvement. I keep the local constants that are not control ids, `kRoleGroup` and `kGapGroup`, in the form files. They are radio-group numbers, not something the tests address.

In the column-form test file I replace the literals with the named ids: the section list, the first role button, the four seismic controls, Fy, Location, Kx and Ly. In the strut test the list and `GapFirst` come from `strut_form`. The combined-stress test reads `combined_stress_form::JobNum`. In the AISC 360 forms test, the lightest-search check and the ASD radio check switch to `member_form::List`, `member_form::Result` and `member_form::Asd`, and that file now includes the member-forms header. The exact header for the older namespaces probably sits beside the existing `member_forms` helpers. I still need to check which header each test already includes, so the new names resolve.

One edge case is the pipe-column check right after opening the form. It still iterates over literal ids there, and I should look at whether to convert that loop too, for consistency. Another is that `RoleFirst` and `GapFirst` name only the first button of a run. Any test that wants a later button has to offset from them, which is fine as long as the runs stay contiguous.

The tests themselves pin the mapping. If the named constant resolves to the same control as the old literal, every existing expectation holds: the W44x335 default selection, the grayed seismic loads with Rw left enabled on the W and tube forms, the stored "1.50" and "9.00" on the tube form, the 136 double-angle items starting at "2L 8 x 8 x 1.125", and the job number "77". Any mismatch shows up at once as a failing expectation.